The gateway address dialog accepts host names of any length. The tunnel service's hand-off record only has room for 31 bytes of address, so a longer gateway name passes every check and then cannot be handed over after login. The dialog should refuse such an address up front, with its own message. Proxy host names should keep their full allowance.

Today CheckAddressEntry trims both texts and then runs the dialog's ordered checks. After those it checks the port range and whether the address is a host name or IP literal. Nothing limits length, so a 32-byte gateway name is reported as fine and the failure only shows later, when the hand-off to the tunnel service happens. I'll give CheckAddressEntry a maxLength parameter that defaults to the gateway limit, 31 bytes. The check runs last, on the trimmed address, and refuses with a new message key that carries the address as detail. A hard-coded 31 inside the function would be simpler, but proxy input probably goes through the same function. A proxy host may run up to 253 bytes, so the proxy path probably needs to pass that larger limit. I still need to check how CheckProxyInput calls in.

The tests should pin the boundary: exactly 31 bytes passes and 32 is refused with the new key. Surrounding blanks must not count, so a padded 31-byte name still passes. A proxy host longer than 31 bytes must also still be accepted.